Several test suites that drive the lockdeskctl command-line tool each carry their own copy of the code that launches it. Each copy sets LOCKDESK_PASSWORD, passes --home, waits up to 60 seconds and collects the exit code, stdout and stderr. The device-setup test has one of these copies, and so does the lock-admin test. The copies have already started to drift: some remove LOCKDESK_HOME and redirect stdin, others do not. I want one shared way for the tests to run lockdeskctl, so every suite calls it the same way and fixes only need to be made in one place.

In TestDeviceSetup::lockdeskctlCommands there is a local struct Run and a ctl lambda that builds a QProcess. The lambda takes the system environment, drops LOCKDESK_HOME, sets LOCKDESK_PASSWORD to "8" and points stdin at the null device. It then starts LOCKDESK_APP_DIR/lockdeskctl with --home db.home().path() plus the arguments. The exit code stays -1 unless the process finishes within 60000 ms with a normal exit; stdout and stderr are read either way. TestLockAdmin::lockdeskctlCommands has exactly the same block. The card suites have a slightly different static ctl: it does not remove LOCKDESK_HOME or redirect stdin, and it returns an explanatory message in err when the run fails. That difference is the drift I want to stop.

I'll put a shared CtlRun type and a runCtl(home, args) function in support/CtlRun.h. Here I keep a one-line ctl lambda that forwards db.home() to runCtl, so the many existing ctl({...}) calls in the test body stay as they are and only the declared type changes from Run to CtlRun. I'm not inlining runCtl at every call site, because repeating db.home() dozens of times adds only noise. The card suites move to their own FunctionCardTestSupport helper instead. That is probably fine for now, but whether the two should eventually merge needs a look.

CtlRun must still expose code, out and err, and the assertions depend on them. One example is QCOMPARE(r.code, 1) for the invalid IP 192.168.1.256, with err containing MsgIpInvalid. runCtl has to keep this file's behaviour: LOCKDESK_HOME removed, password "8", stdin from the null device, and -1 on a timeout or crash. If it didn't, a leftover LOCKDESK_HOME or a prompt reading stdin could change the outcomes. Running the existing lockdeskctlCommands tests unchanged is the check that this behaviour is preserved.